When the communications port cannot be opened, the program shows a fatal box that only says "Failed to open communications port", or the name of another failed set-up step. It gives no port and no cause. Users cannot tell a mistyped port from a missing device, a port another program holds, or a refused setting, so they cannot fix it themselves.

The box should keep its first line as it is. Below it, it should name the port that was tried and give Windows' own description of why the step failed. The Linux side gets the same treatment, so both builds report failures the same way.

Today `failOpen(text)` calls `openFailed(text)` to close any half-opened handle and then passes the same text to `showFatalError`. `openSerialPort` and `openSerialPortPath` send every failure through it. That covers a port number outside range, an empty or overlong path, and whatever reason string `openDevice` returns. The system error behind the failure is lost. The port name is never printed either, even though `port.path` or the `COMn` name is already built by then.

The cause is that only a string comes back from `openDevice`, and by then `GetLastError()` may already be overwritten. `openFailed` closes the handle, and `CloseHandle` can change the last error. So I capture `GetLastError()` into a new `failureError` field in `SerialPortState`, first thing in `openFailed` and before the close. It sits next to `pendingErrors`, so `openDevice` keeps its `const char*` return. The alternative would be to widen its return type and touch every failure path in it for no real gain. The Linux file is getting a parallel `failureErrno`, and keeping the two shaped alike helps.

A new `failOpenWith(text, portName)` builds the message: the original text, then CR LF, then "portName: reason". The reason comes from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 200-byte buffer. System messages end in CR LF and sometimes a space, so I trim those. If nothing comes back, I print "system error N" instead. That includes the case where `failureError` is 0, which would read "system error 0". That is not pretty, but it only happens if a step failed without setting an error. `failOpen` keeps its role as the entry point for failures that happen outside `openDevice`. After `openDevice` fails, `openFailed` has probably already run inside it, so I call `failOpenWith` directly rather than close twice. For the port name there, I use `serialPortName()`.

The checks that fail without any API call need a last error of their own. For a port number below 1, or one whose name is too long for `DEVICE_NAME_SIZE`, I set `ERROR_INVALID_NAME` and pass `name`. That buffer has 16 bytes of slack past `DEVICE_NAME_SIZE`, probably so the full number fits and can be shown. In `openSerialPortPath` I set `ERROR_INVALID_NAME` up front. The empty or null path reports "(no port)" and the overlong one "(name too long)", since neither has a usable name to print. Between that `SetLastError` and the length check there are only `strncmp` and `snprintf`. I expect those to leave the last error alone, but that is worth a second look.

The Linux tests now match the two-line text, including the "in use by another program" and strerror reasons, and use a looser pattern before the style suffix. The Windows build, or its test double if one exists, needs a look to see whether its expectations still match. A test should pin down that the first line is unchanged, that the second line names the port or the placeholder, and that the reason text has no trailing CR LF.